Markdown memo file paths are vetted by their own hand-written rules, separate from the data folder's shared check for stored media paths, so the two can disagree about which paths are acceptable. Memo paths should pass the same single containment check as other media, with consistent results.

Today `checkedPath` calls `PathService::toAbsolute`. It then repeats its own checks: the parent must equal `basePath()` plus "/md_files", that folder must canonicalise to its expected place, and any symlink is refused outright. This is a second copy of containment logic that already lives in the data folder's service. It hard-codes "direct child only", and it can drift from how other stored paths are judged. I'd rather call `PathService::resolveMedia` with a markdown kind, which follows links and confines the path to "md_files". I keep only what is specific to memos: the ".md" suffix, refusing a bare ".md" name, and refusing anything that exists but is not a regular file.

With that, whether "md_files/sub.md/x.md" is accepted is the shared check's decision. The header comment must stop promising a direct child, so the test drops that case. Because `QFileInfo` follows links, a link to a regular file now passes the `isFile` test, so "md_files/link.md" must still be refused by the shared resolver; I need to confirm that. I'm adding "md_files/a.md:x.md" to the rejected list, which the shared check probably refuses. The test should still pin the traversal, outside-folder, absolute, non-".md" and bare-folder cases.